When a format's four-byte key turns up in front of unrelated bytes, such as a run of 0xFF, several header analysers still accept it. They then report whatever size the junk fields spell out, sometimes close to 4 GiB. On a damaged or wiped device this carves long false files and wastes space and time.

HLP, old Word DOC, ITL, icns and PST should accept a header only when the fields after the key hold up. A bare key followed by filler should yield no file. The header tests should pin this down for each format.

The header test table pairs a byte buffer with the expected analyser result and carved size, and it builds most buffers with `Header`. For several formats the only cases are well-formed headers, plus a few "too long" or "no length" cases. Nothing checks what happens when a key sits in front of bytes that carry no structure. That is the common case on a real device.

Reading the analysers, I can see how junk gets through. HLP takes the size at offset 12 and only compares it to 512 and to the directory offset at 4, so all-0xFF passes. The old Word analyser adds the two length fields with no check at all. ITL only requires the header length to be at least 16 and no larger than the file length, and 0xFF in both satisfies that. PST accepts any "!BDN" and falls back to 0x100000 for an unknown version. icns already rejects sizes above 0xA66666, so its 0xFF case should pass today. I will still add it so the new first-element check cannot loosen that.

Each analyser gets tightened with a structural check that the real format guarantees, rather than one global size cap. A cap alone would still accept plausible-looking random fields. So the analysers get both a ceiling on header-stated sizes and a per-format consistency rule. HLP's directory must lie after the header and inside the file. Old Word's text range, read from offsets 0x18 and 0x1C, must lie within the file. ITL's header length gets its own small bound. icns must have a first element whose type is letters, digits or spaces and which fits in the file. PST must carry "SM" at offset 8.

Those rules break existing fixtures, so the valid cases have to grow. The old Word case gets a text range of 0x300 to 0x400, which ends inside the 1030-byte length. The icns case gets an "ic08" element of 4992 bytes, exactly size minus 8. All three PST cases get "SM" at offset 8. Elsewhere the PSAFE3 and EPS fixtures and a streaming case need the bytes their analysers will start to check.

The tests should pin the boundaries, not just the happy path. For icns, an element of 4993 bytes has to be refused while 4992 is kept. For old Word, the same header with the text ending at 0x500 runs past the file and has to be refused. I also want a small `KeyBefore` helper that writes only the key into 1024 bytes of a given filler. With it, one line per format can assert that HLP, old Word, ITL, icns and PST keys before 0xFF all produce (0, 0). Zero filler is probably already covered by the "no length" style cases, and 0xFF is the filler that slips past today's comparisons.

A wider check belongs in the damaged-files tests. It should place every known map and multimap key alone before zeros, 0xFF or random bytes, carve the image, and bound both the largest file and the total written. That catches formats outside this table that I may have missed.